Insurance bookkeeping is handled in several places: the insurance dialog, the computer player's insurance and cancellation rounds, disaster strikes and chain transfers. Each one decides for itself whether a chain is insured, charges the premium, marks the fields and pays refunds, and the copies have drifted apart. For example, the computer player marks a policy even when the premium payment fails. I want one consistent behaviour: the same insured check, the same price and refund, and a failed payment that changes nothing, whoever starts the action.

Right now CVersicherung::Insured reads the flag from the field returned by LastFieldOfChain without checking for a negative index. TakeOut calls PayForProperty and then uses SetInsured to flag every field in the chain. Cancel calls ReceiveFromProperty and then clears the flags. Other places write their own version of this. ComputerInsuranceRound ignores the result of PayForProperty and sets the flags anyway. DisasterStrike reads chain.back(). EndChainInsurances guards against a negative last field and an invalid owner, but ComputerCancelInsurances does neither. These variants are the cause of the drift.

I'm moving the rules into shared booking functions in core/Buchungen.h. One checks whether a chain is insured, one takes out a policy for a player, and one ends a policy with a refund. The dialog then only has to validate its input and pick the right TableMessage, so SetInsured and its declaration in the header go away. I'm not putting this logic on CVersicherung itself, because the engine cannot sensibly use a dialog model. The callers in the engine switch to the helpers as well. The deposit booking gets the same treatment through BookDeposit.

The edge cases matter most when ending a policy. EndChainInsurances will now call the end function for every kind without checking first, so ending a kind that is not insured must be a no-op that pays nothing. The function also has to guard against a chain without fields and an invalid owner, probably inside the helper. Taking out a policy must leave neither money nor flags changed when payment is refused. Tests should cover these points:
- taking out a policy charges InsurancePrice and flags all fields in the chain;
- a refused payment leaves the player and the fields unchanged;
- cancelling refunds the same price;
- ending an uninsured kind pays nothing;
- the computer round skips a policy it cannot pay for.